When one turn of the event loop changes many controls, the form window is repainted piecemeal, with a band per control. An overlapping row of tiles becomes many small rectangles. Changes made in the same turn should be repainted once, with overlapping or nearby areas merged into one rectangle, and the window must still show every change.

Right now QtFormView::Invalidate snaps each RectPx to whole pixels and calls window_->update with that rectangle. Qt collects these into a region, so a row of overlapping tiles reaches the paint event as many rectangles. Each gets its own pass. I want to hold the areas in a member vector and merge each new one with any it overlaps or lies close to. I merge two areas when their union is no more than 1.5 times their combined size, and after each merge I rescan from the start, because the grown area may now reach a third. Empty areas are dropped. Only the first area of a turn calls update(), which gets the UpdateRequest scheduled. FormWindow::event hands the gathered areas over when that request arrives, just before Qt paints.

FlushInvalidated moves the vector out before it calls update(), because an update request sent at once could re-enter it. WindowChanged also flushes, since a recreated or hidden window may have lost the pending request. Tests should check the merging cases directly: a repeated area, a row of overlapping tiles, neighbours, areas far apart, a chain that reaches a third, and an empty area. They should also check that one turn of changes gives one paint event with a single rectangle for the row, and that the window then matches a full render of the model.